Two scan decoders, RecordedScan and ParallelEntropyDecoder, each carry their own copy of the parallel-guessing logic. Both copies check that the restart intervals fit the MCU count, place each guess's start and limit in the data while keeping a tail near the end, size each guess's share and capacity, and join the guesses to the decoding in order. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this logic kept in one place that both decoders use, with no change to what either one decodes.

Right now RecordedScan::decode checks the restart intervals itself. With a nonzero restart interval, the interval count must equal the MCU total divided by the interval, rounded up. Without one, there must be exactly one interval. It then places guess i at bits·i/parts rounded down to a byte, capped at a "last" point kTail (64) bits before the end. Its limit is where the next guess would start before that cap, or that last point for the final guess. guess() computes an even share of the MCUs from the bit span and reserves a capacity of min(2·share + 4096, total). join() walks each guess, advancing an index j while the guess's marks lie before state.pos. When a mark matches state.pos exactly, it computes per-component DC shifts, segments what was decoded in order and then the matched run, and moves on. Otherwise it decodes one MCU in order until it reaches the guess's limit, and once the guesses are used up it finishes in order. ParallelEntropyDecoder has the same constant, the same checks and the same placement arithmetic, and its join has the same matching loop around a Join record.

The problem is plain duplication of subtle arithmetic: the tail margin, the byte rounding, and the unsigned DC shift wrap. I'll move it into a shared ScanGuesses header. It gets intervalsFit, bounds (returning a Bounds with start and limit), share, capacity, and a templated join. join takes the guesses, the state mark, the running MCU count and the total, plus two callbacks. One decodes a single MCU in order. The other is told that a guess met the order at index j for count MCUs with a given shift. I considered a base class shared by both decoders, but their tracks differ: RecordedScan records coefficients into Track records, while the other fills a BlockArray in Guess. Callbacks keep the meeting logic common and leave each decoder's storage its own.

In RecordedScan, join builds the guess pointer list, now reserving its size first. The decode callback forwards to decodeAt on whichever track inOrder points at. The met callback segments the in-order track, segments the guess with the shift, starts a fresh in-order track with emplace_back, and bumps m_resynchronised. The shared join has to keep updating state.dc and state.pos to the end mark and advance mcu by count, as the loop does today. It also has to decode the remaining MCUs in order after the guesses. The final check is unchanged: every MCU decoded, and fewer than 8 bits left after state.pos.

One hazard is that emplace_back on m_tracks can reallocate while the shared join still holds pointers into it. The guess list holds those pointers, and so does the part reference passed to the met callback. This already happens today, since the pointers are collected the same way. Still, whether m_tracks has spare capacity, or whether the tracks live somewhere stable, needs a look before I rely on it. I keep the order inside the callback as it was: segment both, then emplace.

Edge cases to keep: a segment shorter than kTail bits makes last 0, so every guess starts at 0 and the final guess also stops at 0. A guess with no marks has zero decoded MCUs and never matches. The count is clamped to total minus mcu. The share guards against a bit count of zero with max(bits, 1). The decode callback's second argument, the next MCU index, is unused here, so I leave it unnamed.

Tests should pin down intervalsFit for exact, short and long interval counts, and with the interval at zero. They should check bounds for small and large bit counts, including the tail cap and the final limit, and capacity against total. The join test should use synthetic marks: a meeting mid-guess, no meeting before the limit, and wrapping DC shifts. Decoding real images with both decoders must still give identical output, and the resynchronisation count should stay as it is.